The bindings, the pairs core and the accounting core each define their own strided 2-D matrix view. Every kernel call has to copy fields from one to another, and the accounting one reads through a different accessor. They should share one view, so a checked array reaches any kernel unchanged.

Today the bindings header defines View2D with data, rows, cols, row_stride, col_stride and an operator(). core::pairs has its own MatrixView with the same layout. core::accounting has a narrower one with no rows or cols and an at() accessor. So matrix_view helpers in both binding modules rebuild one struct from another, and market_of_rows copies fields by hand. I'll include the core matrix header and alias View2D to velmora::core::MatrixView. The pairs and accounting aliases point at the same type, so view_2d's result can go straight into cp::Market or acc::book.

I prefer aliasing to keeping View2D and adding conversions, since conversions would keep the duplication. With the aliases in place, the accounting code has to switch from at(t, j) to operator(), and the matrix_view helpers can be deleted. Inlining the helpers brings back a lifetime risk. require_float64 may return an aligned copy, and a view taken from a temporary would dangle. So each caller should bind the checked array to a named local before viewing it, including contiguous and _johansen. A useful test passes misaligned or non-float64-contiguous input to the walk, Johansen and book kernels and checks the results still match.